The server's hostile-input suite misses several kinds of request. A Transfer-Encoding other than plain chunked, or several guard fields (Host, Origin, Sec-Fetch-Site) given twice, can leave the server reading a body as a new request or judging the request by the wrong value. Deep or very wide JSON in a save can exhaust a small thread stack or take far too long. An oversized body is read in full before it is refused. I want all of these answered promptly with the right refusal, no file written, and the server still serving afterwards, and tests that hold it there.

Today the connection code checks Transfer-Encoding only through a token test and otherwise trusts the parser's idea of whether a body is chunked. When a request names gzip, or chunked beside gzip, the server does not read those bytes as a chunked body. What follows can then be parsed as the next request on the same connection. Host fields are added to the request headers as they come, so with two of them the guard would have to pick one. The same doubt probably applies to Origin and Sec-Fetch-Site, and that handling still needs a look. I am making the connection layer answer 501 and close for any set of Transfer-Encoding values that is not exactly one "chunked". It answers 400 for more than one Host. Both checks run before the handler sees anything, so the body never reaches a route.

In the hostile-input table I want cases that put a complete, valid save request inside the body of the outer one. One uses gzip and one uses "chunked, gzip". Each expects 501, and the target file must not exist afterwards. For repeated guard fields I accept either 400 or 403, because it matters only that neither the parser nor the guard lets the request through. A Host whose port part is not a number, such as one with an @ and another name after it, must get 403. The Origin case needs the server's real origin as its first value, built from its port, so that the test shows the second value is not ignored.

JSON has two problems. First, nesting is now capped at a fixed depth (kMaxNesting in the parser tests). The earlier parser test fed 200,000 brackets and accepted 1,000, which says nothing about a thread with a small stack. So this test gives the server a 512 KiB stack and sends 2,000 open brackets, then 2,000 closed pairs. Next comes 256 levels inside the recordings field, which must be refused, then 255 levels, which must be stored and read back exactly. The endpoint answers 200 with ok true or ok false in every case, and the server must keep serving after each one. Second, a 100,000-key object once took more than ten seconds because each insert searched all existing members. I bound the save plus the read-back at 8 seconds. That catches the quadratic behaviour without making the test fragile on slow machines. I also check that the last key comes back.

For oversized bodies the router gains per-route caps. A declared Content-Length over the cap is refused without any bytes read. A chunked body is refused once it goes one byte past the cap. A handler's own smaller cap keeps its meaning. The end-to-end test sends only the head and a few bytes of a claimed 100 MB body. It expects each endpoint's usual failure reply: ok false for job cancel, "corpo inválido" for save and call import, and 400 "json inválido" for rec finish. The reply must come within 3 seconds, which shows the server never waited for the rest of the body.

One case sends the cancel request chunked, with a first chunk of 0x2000 bytes. That shows the chunked path is capped as well, not only a declared length. Afterwards docs/big.md must not exist.

Connection threads now start through a helper that can set their stack size. The server options therefore need a stack limit field that the test harness passes through. I still need to check that the harness forwards it.